When several tasks are handed to the blocking pool in quick succession, some can sit queued with no thread to run them, even though the pool should start one. Tasks that wait on one another can then stall. Each task given in a row should get a thread of its own. The memory benchmark's rounds should also all be measured with the pool settled in the same state.

Today `submit` queues the task and, if `m_idle > 0`, only notifies a waiting thread and returns without starting a new one. An idle thread stays counted in `m_idle` until it actually wakes and takes work. So when two tasks arrive back to back with one thread idle, both see `m_idle > 0`. Only one thread exists to serve them, and the second task waits. If the first task blocks until the second has started, nothing moves. The fix is to compare against the queue: rely on waiting threads only while `m_idle >= m_queue.size()`, and otherwise fall through to starting a thread. I prefer this to decrementing `m_idle` in `submit`, because the count stays owned by the worker loop. The test should give the pool more tasks than it currently has threads (`core::blocking_pool_threads() + 2`), each holding its thread until all have started. It should repeat this over rounds, so that each round begins with the previous round's threads going idle. It should also release them through a promise.

Since bursts now grow the pool properly, the benchmark's memory rounds could catch stacks of threads that are about to retire. The idle wait in the benchmark therefore also waits until `core::blocking_pool_threads()` is down to one, the last thread that stays, which needs the runtime header. The 30s deadline still bounds the wait. I also raise `FRESH_ROUNDS` from 20 to 30, probably for a steadier figure.